At a very slow tempo the bar can reach past the memory that is already resident. Live, the engine then holds off as if stopped until the message thread brings that memory in, so the glitches drop out for a while. The engine should keep playing instead. A glitch must never play a part of the recording that this take never wrote; where it would, the input should be heard.

Right now the recording only tracks freshness per 256-sample chunk. Each chunk carries the take it was written in, a chunk from an older take reads as silence, and it gets zeroed when the next write enters it. That tells a reader whether a chunk belongs to this take. It cannot tell whether a given sample in the chunk was actually written. Once the live engine runs on past resident memory, the record head skips the indices it can't reach. Later indices in a current-take chunk might also not have been written yet. A glitch reading those would play silence or stale zeros. So I'm adding a bitmap with one bit per sample. It is allocated next to stamps with the same nothrow check and dropped in release(). The write path sets a bit, and startChunk clears the chunk's words when it restamps. Putting the clearing in startChunk keeps a clear constant time, because a new take only has to bump the stamp.

isRecorded(begin, end) walks one 64-bit word at a time. It checks the chunk stamp first, then masks the bits of [index, end) in that word. The count == 64 case needs its own mask so the shift is never undefined. The engine uses this to decide when to play the input instead.

A test should cover a partly written chunk, a range that crosses word and chunk boundaries, an empty range, and indices left stale from the previous take.